A project file has nowhere to hold settings for the whole project. Everything after DATA_END: is ignored when a file is read, so a setting such as a soundtrack path, its offset or its volume cannot be kept. A setting written there by a newer build would also be lost on the next save. I want an optional block after DATA_END: of key=value settings, kept in their order. Keys that are not understood must survive a load and a save unchanged. A file without the block must load and save exactly as before. The audio path should read back with '/' however it was written. The settings should also appear in the JSON project dump.

Right now ProjectReader's layer loop returns layerCount + 1 as soon as it sees DATA_END:, and nothing after that line is read. Once kMaxLayers layers are filled, countLayersLeftOut scans forward to DATA_END: only to count LAYER_END: lines for the warning. It returns nothing, so the caller cannot tell whether the terminator was ever reached. ProjectWriter ends with DATA_END:. The Project model has no field for project-wide key=value settings.

I am adding an ordered vector of string pairs on Project, with setting and setSetting helpers. I prefer a vector to a map because the test expects a byte-identical round trip, which means keeping the file's order and any unknown keys. An empty value in setSetting removes the key, so clearing every setting writes no block at all. The reader gets a readExtensions step that runs right after DATA_END: on both paths. That is why countLayersLeftOut now has to report whether it actually found DATA_END:. If the file ran out first, there is nothing left to read. The block must start exactly with PELORIX_EXTENSIONS: on the next line. Otherwise we return as before, which keeps the existing "DATA_END:\r\ngarbage" case loading with result 2.

Inside the block, lines without '=' or with an empty key are skipped, and a value may itself contain '='. Values go through decode_.text. The audio key instead goes through decode_.path so its separators come back as '/', and the writer mirrors this with path(value, "audio") versus encode. clearLayers and resetProject must both clear the extensions, so a reload does not keep settings from the previous project. The JSON dump adds an extensions object, along with options and optionNames.

The test should load a file carrying audio with a backslash path, a negative audioOffset and an unknown key. It should check that setting returns '/' for audio and returns the fallback for a missing key. Saving should reproduce the file byte for byte. Removing every key should then save a file that ends at DATA_END:.